The `hald` command only writes the program's own identity Hald image: 182 x 182 pixels holding a 32-node grid, as BMP, JPEG or TIFF. Image editors and other colour programs use the standard Hald CLUT layout instead, so people cannot start a grade from a file those tools understand. `hald` should be able to write the identity standard Hald CLUT at a level the user chooses. It should be written as PNG or TIFF, chosen by the output name, and optionally as 16 bits per channel in PNG. Combinations that cannot be written should be refused with clear usage errors.

Today ParseHald reads one output file through ReadFiles, with a small callback that accepts `--format` (through ParseHaldFormat) and `--overwrite`. After that it checks that an extension on OUT agrees with the chosen type. THaldOptions carries Type, Overwrite and Output, and WriteHaldImage writes the 182-pixel, 32-node picture, defaulting to TIFF. Nothing in the parser can ask for a standard Hald CLUT. The options struct is gaining Level and Bits, and the writer side will branch to WriteIdentityHaldClut, so the parser has to fill those fields and refuse what the writer cannot do.

I'll add `--level` and `--bits` to the existing callback. Both need a strict whole-number parse, so I'll write a small ParseWholeNumber helper around std::from_chars. It rejects trailing characters and values outside [low, high], and it throws EUsageError with the option name, the range and the text received. `--level` uses kMinHaldLevel and kMaxHaldLevel from imaging/HaldClut.h, which is why that header gets included here. Per the help text those bounds are 2 to 16. `--bits` parses within 1 to 16 and is checked more narrowly afterwards. That way "10" gets the clearer "must be 8 or 16" message, while junk gets the range message. I record bitsGiven separately, because Bits has a default of 8 and I need to know whether the user typed it.

When Level is set, the rest goes into CheckHaldClutOptions, and the function returns before the old extension check. The two modes have different rules, and mixing them in one check would be confusing. `--format` is refused, because the Hald image formats (bmp, jpg, tif) don't match what a CLUT supports. An extension says enough on its own here. A name without an extension gets ".png", and a trailing dot is stripped first so that "x." doesn't become "x..png". Then PictureTypeOfName must give Png or Tiff, otherwise the error names .png, .tif and .tiff. Bits other than 8 or 16 are refused only when the user gave them. 16 bits with TIFF is refused because the TIFF CLUT is written with 8 bits. Finally options.Type is set, so the writer sees a resolved type. Without a level, giving `--bits` is an error that points the user to `--level`. Otherwise the old path runs as before.

The order of the checks matters for the messages. `--format` comes first, then the extension, then bits. Because the extension is completed before the type is looked up, "eight" becomes "eight.png". The writer must print that completed name in its "generated" line. The case of the extension should be handled by PictureTypeOfName, since "two.PNG" has to pass. I'll confirm that it compares without regard to case.

Alongside this, the help text needs the second usage line and a paragraph on levels, and the command summary needs updating. Tests should cover level 8 with no extension producing eight.png at 512 pixels, level 4 with 16 bits at 64 pixels and 48 bits per pixel, level 6 as TIFF at 216 pixels, and level 2 with an upper-case .PNG. Each result should report "Format: Hald CLUT" in `info`. Tests should also cover refusals with status 2: levels 17 and 1, a .jpg name, 16 bits to .tif, bits of 10, `--format` together with `--level`, and `--bits` without `--level`.